The settings path is process-wide hidden state: it is cached on first use and can be overridden globally. That gets in the way of running more than one host, or tests with different settings files, in one process. The settings path should instead be derived from the executable location on every call. A host that wants another file should pass its own path.

Today SettingsPath caches its result in two function-local statics, ProcessSettingsPath and ProcessSettingsPathSet. On the first call it computes ChooseSettingsPath(ExecutablePath()) and stores the string. SetSettingsPath can replace that string at any time, and every later caller sees the change. The rest of the work is moving engine state out of globals into a per-document or context object, and this static is one more piece of hidden process state.

I drop the cache and the setter. SettingsPath becomes a one-liner that returns ChooseSettingsPath(ExecutablePath()) by value. The header comment should say the path is chosen afresh on each call, and that a host with a different path passes its own to the functions that take a path. Because the function no longer returns a const reference, callers that bound a const reference need a look. The settings command should take a const string copy. Any caller of SetSettingsPath, probably in tests or hosts, must switch to passing the path explicitly. An empty executable path still yields an empty string, as before. A test should check that two calls return the same value, with no setter left that can change it.